The "RAS insgesamt" counters "Bytes empfangen" and "Bytes gesendet" always total every point-to-point link on the machine. A program should be able to pick which links count, for example non-point-to-point ones, and have their bytes totalled the same way.

Today this header's contract is fixed: the object "RAS insgesamt" sums the bytes received and sent over all point-to-point links and treats the total as one connection. PDH_LINK_INFO records startReceived, which is 0 for a point-to-point link because such a link counts from its beginning. That assumption no longer holds once a program may choose other links, such as an always-up interface whose counters are already large. Summing their raw counts would report traffic from before the program cared about them.

So I keep the existing shape and redefine the start field. For a chosen link it holds the counts from the moment it began to count, and point-to-point links keep 0. The samples then subtract start from current counts, and the default behaviour stays the same. The header comments need updating to say this. The sampling code and the selection mechanism elsewhere still need a look. A test should pin that a chosen link's total excludes bytes counted before it was chosen, and that point-to-point totals are unchanged.